Pointing the console's "log file" command or a file-targeted listing at a FIFO, a device or a folder can stall the console: a FIFO with no reader holds the thread, and other clients get no answer. Such paths should be refused at once with the reason, and the console should keep answering everyone. The black-box tests must prove this.

The server side is getting the refusal. Log and JsonArrayWriter open the path as a regular file or a new one, and otherwise answer why. What I still need is a black-box test showing the console is not held. The fixture's SendRaw and Datagrams both talk through client_, and Datagrams collects replies by marker. That only proves the same client gets its own answer. It cannot show that a second client is still served while the first one's request is outstanding.

So I'm adding OtherSenderReply to the fixture. It opens a fresh UdpSocket on port 0 at 127.0.0.1, sends one command to commandPort_ on loopback, and polls Receive until a non-empty datagram arrives or 5 seconds pass. The 5-second limit stops a held console from hanging the suite. If the socket fails to open, or nothing arrives in time, it returns an empty string, and the test treats that as failure. It also needs a declaration in the fixture header. The tests should cover two things. First, a log or listing aimed at a FIFO gets the refusal reply. Second, an OtherSenderReply("ping") right after it returns "VDR ORRIN Server is alive\n".